kzcalc, the developer and test tool that runs expressions from stdin through the calculator, prints only the first line of each answer box. It cannot show the working (递等式) that the calculator produces for an answer, so that output cannot be checked or scripted from the command line. Users want an optional `--working` switch that prints each answer's working lines after the answer. Existing invocations must behave exactly as they do now.

Right now main accepts at most one argument, an optional constants file. With no argument it searches next to the program, and it passes the evaluator to runCalcDriver, which only writes evaluateFirstLine results. I'll accept `--working` as an optional first argument. Then I count the remaining arguments: more than one file is a usage error. When there is exactly one file it is the last argv entry, so argv[argc - 1] covers both `kzcalc file` and `kzcalc --working file`. Requiring the flag to come first keeps parsing trivial. A file literally named `--working` can still be passed after the flag. The usage text needs the flag added, and strcmp needs <cstring>.

The driver then takes a `working` bool, defaulting to false so other callers are unaffected. When it is set, it turns on keepParse on the evaluator and, after each answer, appends the plain working lines from calcWorking, each one prefixed "working: " and escaped the same way kztool escapes them. That way a line end or a backslash in a step cannot be mistaken for a new output line. Tests should pin down that plain runs print the same output with and without the driver change, that a file argument still works with and without the flag, and that two files are rejected with exit code 2.